Some source files are not laid out the way the project's formatter lays them out. Overlong lines, wrapped expressions and include order differ from what the formatter produces. Reformat them to match, with no change in behaviour, so the formatter check passes and later edits leave clean diffs.

In this test helper header, two spots break the formatter's layout. In `find_heading`, the `centred` string is built as padding plus `title`, and that expression is split over two lines even though it fits within the column limit. In `section`, the condition that decides whether to drop the trailing empty line is broken in the middle of the `find(...) == std::string::npos` comparison. It should break after the `&&` that follows `out.back().empty()`, so the `find` test sits whole on its own line. I am only rewrapping. The padding arithmetic, the dashes check at `k` and `k + 2`, and the "Soil and Rock Layering" exception all keep exactly their present meaning.

The other files get the same treatment: include order, one enumerator per line, case bodies split out, and long lines wrapped. No new test is needed. The existing echo tests that call `section` and `find_heading` should pass unchanged, and the formatter run should report no differences.